When a GIF's pixels are all decoded and the last data byte still holds a whole code whose bits are all zero, the decoder quietly accepts it as padding and reports a clean end. Other readers decode those bits as a real code. The load should report data running past the image, the same as for any other extra code.

Today, in GIFLZWDecodeCounted, once `out.Full()` is true, a code that is not `clear` goes to `past_end()`, with one exception. If `codes.ReadOnlyFill(width)` says the code began in the last byte and every bit from there on is zero, the decoder returns `out.Written()` as though the stream ended properly. That guess about a writer's padding is the problem. A width-bit run of zeros is a valid code, and readers act on it, so the image those readers show differs from the clean load we report. I'll drop the exception rather than narrow it, because no test on the bits can tell padding from a real code of value zero. After the image is full, any code other than `end` and `clear` then goes to `past_end()`, and `ReadOnlyFill` becomes unused, so it goes too.

Some things stay as they are. The end code still returns normally, a `clear` still restarts, and overflow still goes to `past_end()`. Leftover bits too few for a whole code probably make `codes.Read` fail and end the loop without counting as a code, and tests should pin this down. A test should also fill the image exactly, follow it with a zero code in the last byte and expect the past-end result. A second test should check that a proper end code still returns the count written.